When a patch script contains COMMIT lines or COMMIT statements and a later statement fails, the parts that already committed stay in the database. Dorvak's record of what ran does not reflect that. The script is not marked as run, so the next run starts it from the top and repeats statements that are already committed. The record is also keyed on the file's raw bytes, so the same script delivered in different bytes is not recognised.

The wanted outcome: Dorvak records how far each script got at every commit and resumes after that point. The report should state what was committed. A file whose content changed after it partly ran should be refused. Records written by older Dorvak versions must still be honoured.

Today the connection interface exposes two calls, WasRun(digest) and RecordRun(fileName, digest). Run checks a file's byte digest against the database. If it matches, Run deletes the file and tells the observer. Otherwise the script runs and is recorded once, in the transaction that commits it. That model assumes a script is atomic. It breaks as soon as the script itself commits. COMMIT lines are probably handled by the splitter, and a COMMIT statement ends the server transaction, as the test connection now mirrors. If a later statement then fails, the earlier work is durable but there is no record of it. A rerun repeats work that has already been committed.

The fix is to record progress rather than a yes/no flag. I'll replace the pair of calls with FindRun, which returns an optional record, FindUnfinished by file name, HasByteDigests, and RecordRun taking a whole record. The record holds the digest, the file name, linesDone, lineCount, and the terminator in effect at the cut. The terminator matters because it carries over from one file to the next and can change inside a script via SET TERM. Resuming mid-script needs the terminator that was active at that line, and the line number alone does not give it. Whole() treats lineCount 0 as complete, which is how a record from an older Dorvak reads.

The digest moves from file bytes to deciphered text. The line count refers to the trimmed script, so it only makes sense against the text, and keying on the text also catches the same script in different bytes. Older records still hold byte digests. So when HasByteDigests says such records exist, I'll also try the byte digest. The findRecord helper takes the content for that reason.

I'll split the run into planning and executing. plan() settles the Kind (Run, Continue or Done) from the content, the record and the splitter. It also collects the steps, the line count and the terminators before and after the script, which lets a script whose last statement lacks its terminator fail before any statement runs. runPlan() executes the steps. commitUpTo() writes the advanced record into the open transaction at each COMMIT line, at each COMMIT statement, and at the end of the script, so the record commits together with the statements it describes. committedLines_ tracks how far the current file has committed, so the failure report can say which lines were committed and where a rerun picks up. takeAtTurn gains a `same` flag, probably so that a Continue plan can check the file is still the one that was planned.

There are a few edge cases. FindUnfinished by name is what catches a file that partly ran and then changed: the name matches, the digest does not, and the run refuses it with EPatchFileChanged. A script of blanks only now counts as failing, since it has no statements to plan. The header comment on Run must describe all of this. The real connection has to add the progress columns to a table made by an older Dorvak, which is kPatchRunProgressColumns over there.

Tests should pin down the following. With a failure after two commits, the committed record has linesDone 4 of lineCount 6 and terminator ";". The report mentions lines 1 to 4 of 6 and that the run resumes after line 4. A rerun executes only the remainder. Changed content under the same name is refused. A whole record deletes the file without running it. The recorded digest is that of the deciphered text.